Reading geographic points should accept degree-minute-second text with hemisphere letters, such as 144°25'29.5244"E with 37°57'3.7203"S. It should also refuse a letter on the wrong axis: N or S in a longitude, or E or W in a latitude, must make the point invalid.

Today read_geographic_point passes both texts to angle_from_text with nothing but the text. The parser therefore cannot tell which axis it is reading. It cannot tie a hemisphere letter to longitude or latitude, so a longitude ending in N cannot be refused on that ground. The fix is to tell the parser which axis it is reading, so I pass kLongitudeAngle or kLatitudeAngle as a second argument. The parser then decides which letters are legal and which give a negative sign, as S does. I prefer this to stripping letters in read_geographic_point, because the sign and validity rules belong with the parsing itself. The within checks against kLongitudeLimit and kLatitudeLimit stay as they are.

Any other callers of angle_from_text probably need the new argument too, and I still need to check them. The tests should show that a full DMS pair with the degree sign, prime and quote parses without refusal. "144 25 29 N" as a longitude must give "Longitude is invalid". "37 57 3 E" as a latitude must give "Latitude is invalid", which also checks that longitude "0" still passes.